Tests that override the private temp root set it by hand and clear it with an empty path as their last statement. If an ASSERT fails before that line, the override leaks into later tests, and clearing to empty also drops any override set earlier. Tests need the earlier root restored on every exit.

Right now setPrivateTempRootOverride returns nothing. It just stores the path under g_overrideMutex, and an empty path means "use the default". The tests call it at the start and call it again with QString() as their final statement. A failed ASSERT_TRUE returns early from the test body, so the reset never runs, and the next test resolves privateFolder or claimProcessFolder against a stale root inside a QTemporaryDir that is already gone. Even when the reset does run, it forces the default rather than whatever was set before, so nesting or an outer fixture breaks.

I'll make the setter return the previous value. Using std::exchange under the same lock keeps the read and the write atomic. On top of that I'll add a small RAII guard in the header that stores the old value and puts it back in its destructor. It will be non-copyable so the restore can't run twice. The two tests switch to the guard and drop their trailing resets. The old behaviour of an empty path restoring the default stays as it is. Copying or moving the guard is ruled out entirely.